The device's call log and statistics miss things that tests need to check. Binding a vertex buffer to a stream and setting the index buffer leave no trace in the log. Nothing counts how many times the device was successfully reset. I want both bindings logged, with the stream, the stride and which buffer was bound (or none). I also want a count of successful resets, so tests can assert on buffer binding and device-reset behaviour.

Today the CallKind enum ends at Present, so stream-source and index-buffer binds cannot be recorded. DeviceStatistics tracks draws, GL errors and presents but not resets. I'll add SetStreamSource and SetIndices to the enum and give each a name in CallName, since the log prints names and an unnamed kind would show as "?". I don't want a new LoggedCall struct or new fields, so I'll reuse the ones that are already general. The stride goes in flags, the stream index in size, and the buffer's creation number in source. A null buffer is recorded as 0, which works because creation numbers are probably never zero. That needs checking. The comments on flags, size and target/source must say what these fields now mean for the new kinds.

The device's SetStreamSource and SetIndices still have to append these entries, and Reset has to bump resets only when it succeeds, not on failure. The entries should probably also be logged when a null buffer unbinds a stream. Tests should pin down the stream number, the stride, the buffer number and the 0-for-none case for both calls. They should also show that a failed Reset leaves the counter unchanged.